Two things go wrong before or during writing the bit map. If standard error is the same disk as the bit map output, even under another device name, reports are still written, and they land on that disk. And if the word list can't be read from the start, the run still opens the bit map and only fails afterwards. Reports should go quiet whenever standard error is the output disk. An unreadable list should fail before the bit map is touched. The rule that only white space separates words should apply the same way to every word, including the 32nd.

Right now the POSIX `stderris` answers true only when both descriptors are regular files with the same `st_dev` and `st_ino`. That covers `2>> list` and writing reports into the bit map file. It misses the case where the bit map goes to a block device and standard error is that same device. The device may even be opened through a different node, such as a by-id link. In that case `quiet` stays false. A report or the echo then goes straight onto the disk the bit map is being written to. The meaning of `DISK` in the place comment, "whose data a bit map would overwrite", applies to standard error as well.

I'll compare the file types first. If they differ, the answer is false. For block devices I'll compare `st_rdev`, because that identifies the disk whatever its name, while `st_ino` belongs to the device node. Regular files keep the dev/ino test. Pipes and terminals still never match. `2>&1` onto a terminal or a pipe is the user's choice, and it should still get every message. I'll say this in the comment on `quiet`. The Windows `stderris` comment will also say "file or disk". Whether its file-ID comparison really matches two handles to the same volume still needs a look. I'll also note in the place comment that Windows doesn't open a directory as a file.

Next, the list read. `readblock()` already runs before the bit map is opened, for the check that the list isn't itself a bit map. A failure there sets `readfailed`, but nothing acts on it until after the loop and `writemap`. By then the output has probably already been created or truncated, and on a disk that costs data. I'll check `readfailed` straight after that check and fail at once. The check sits after the `list.kind == REGULAR` condition but is not limited to regular files. Since the same "fscanf"/"status" report is then needed in two places, I'll pull it into one no-return helper that respects `quiet` and exits 1. The main error path calls it after restoring `errno` from `error`. At the early call, `errno` is probably still the read error, but that is worth confirming.

Then the glued words. Today `readword` refuses at its start if the previous word ended glued to non-space text. A separate check after the loop handles the 32nd word, because its refusal would never be asked for. That splits one rule in two places. I'll remove the refusal from `readword`, so it just reports how the word ended through `glued`. The loop stops as soon as `glued` is set, and a single check after the loop turns `glued` into status 0 with `EINVAL`. Either way, the word before the glued text is converted, echoed and written. Then the run stops instead of reading on. That covers both `0x100+0x4` and `8000000O`. I'll update the comment on `readword`'s return values to mention `glued`.

On edge cases: a glued 32nd word ends the loop through `i < 32` and the glued check together, and that still gives `EINVAL`. A word glued at the end of the list should not be flagged. That depends on how `nextbyte` sets `glued` at EOF, which needs checking. A character device shared between standard error and the bit map won't match unless it is a regular file or a block device, and that's intended.

Tests should cover these cases. First, standard error opened on the output block device through another name: nothing should reach the disk beyond the bit map lines. Second, `2>&1` to a pipe: the messages still appear. Third, an unreadable list: exit 1, and the bit map file is never created or changed. Fourth, `0x100+0x4` and a glued 32nd word: the leading word's line is written, the run exits 1, and the report says "status 0" unless quiet.